Parsing WAIT trace lines is on the hot path of the line parser and costs more than it should. The object number and the closing tim timestamp are both read one digit at a time, even though timestamps nearly always have a fixed, moderate length. The elapsed value should be read as a 64-bit number, like the other large fields. Parsing should get faster without changing which lines are accepted or the values produced. That includes negative object numbers, timestamps of unusual length, and very short lines.

Right now parseWAIT reads ela with r.num. The object number is read through a Reader bounded to [ob, q - 4) using signedNum. The timestamp is read through a second Reader over [q + 1, e) with longNum, and each of these must end exactly at its bound. I want ela read with longNum. The l.ela field probably needs to be 64-bit for that, so its declaration still needs a look.

The timestamp ends the line, so [q + 1, e) is all digits. For the common case of nine to sixteen digits, I can take two little-endian 8-byte loads ending at e. In the upper word I mask the bytes that fall before the digits and replace them with '0'. Then I check both words with scan_detail::nonDigitBytes and combine scan_detail::digitBytesValue(hi - kZeros) * 100000000 with the lower word. The load from e - 16 must stay inside the line, so I require e - b >= 16. Big-endian targets, other lengths and short lines fall back to the existing Reader path with longNum and atEnd, so acceptance stays the same. When the length is 16 the mask shift is zero and nothing is masked. When it is 9, the shift is 56.

For the object number I stop bounding the Reader at q - 4 and give it the whole rest of the line. Probably longNum can then use a word-at-a-time read, because it has room past the digits. Correctness then depends on checking afterwards that obj.p lands exactly on q - 4. I handle the sign myself: I skip a leading '-' and negate afterwards. The guard ob != q keeps me from reading *ob when the field is empty. A lone '-' should still fail, because longNum then meets a blank. I should confirm that longNum rejects an empty digit run.

Tests should cover timestamps of 8, 9, 16 and 17 digits. They should cover a non-digit inside the timestamp, and a line shorter than 16 bytes overall. For the object number they need a negative value, "-0", a lone '-', and digits followed by stray characters before " tim". Each case should give the same result and values as the old path.